Recording processed image paths gets slow as the list grows, because every new path shifts two parallel arrays. Adding and checking paths should be fast, while keeping case-insensitive duplicate handling, the first spelling of each path, and the current sorted order of the list.

Today `ProcessedImageList` keeps two vectors side by side. `keyed_` holds pairs of upper-cased key and original path, sorted by key. `items_` mirrors it at the same index. `Add` binary-searches with `lower_bound` and inserts into both vectors, so each insert moves elements and a long run grows quadratically. The two vectors must also be kept in step by hand. I would rather use a `std::map` from `AnsiUpperCase(path)` to the path as added than patch the vector scheme. Its iteration order already matches the old key-sorted order. `emplace` does not overwrite an existing key, which keeps the old early return for a case-variant duplicate, so the first spelling stays.

The cost is that `Items()` can no longer hand out a reference. It builds and returns a vector by value. Callers that hold onto that reference or call it in a loop probably need a look. `Clear` becomes a one-liner, and the header needs `<map>` while `<algorithm>` goes from the source file. A test should pin down that `Contains` ignores case, that a differently-cased re-add changes neither `Count` nor the stored spelling, and that `Items()` comes back ordered by upper-cased key.